A slyder's name label always sits to the right of its head and moves to the left only when the right runs out of room. During the intro the name written into the arena can collide with this label. The label should go on whichever side is requested, falling back to the other side only when the requested side lacks space.

Today overlayRect puts the label at anchor plus gap, measured in device-independent units. It switches to anchor minus gap minus width only when the label's right edge would pass the right of bounds. The left edge of bounds is never checked. The caller has no way to ask for the left side. That conflicts with the intro, which writes the name just behind the slyder, so the label has to stand on the opposite side. The other file computes this from the heading and sets a left flag on OverlayText. OverlayText itself probably needs that boolean added, defaulting to right, so other overlays keep their current behaviour.

I am making the rule symmetric. I compute both candidate positions, take the one the flag asks for, and fall back only when it would cross the near edge: for the left side, x below the bounds' left; for the right side, x + w beyond the bounds' right. The fallback is not checked again, which matches the old right-side behaviour. A test should cover the left preference, the fallback at each edge, and that the vertical clamp is unchanged.